The counted-string test only checks that a disk file and a pack entry read a counted string the same way: exactly the characters the count claims, null characters included, and as far as the stream reaches. The tests' in-memory stream is never held to that rule, so it could drift from the real streams unnoticed. I want it checked against every case alongside the other two.

Today the test walks a table of cases. For each one it writes the bytes to a disk file, packs them as entry "s" in a pack, opens a cPackStream on that entry, and runs the same narrow or wide read on both cStream pointers, checking the value read and the count returned against c.consumed. The in-memory stream that other tests lean on takes no part. If its string reading ever differs, for example by stopping at a null or mishandling a short stream, tests built on it would quietly stop matching real file behaviour.

I could write a separate test just for the memory stream, but that would copy the case table and could fall out of step. It is simpler to build a cTestByteStream from c.bytes and add it as a third entry in the loop, so every case, narrow and wide, truncated or with embedded nulls, runs on all three streams. That needs the testByteStream.h include. The test name and its comment should also move from "both" to "every" stream. Each stream starts fresh, so the cases keep their meaning for all three.